Refreshing the lab warning board is slow when there are many pending rows. Each row looks up and updates its board row in the in-memory dataset, and each deadline asks the time zone for its offsets anew. The refresh should produce the same board, with the same buckets and the same NextLabDue values, but in much less time.

Today AddLab works on kbmMemTable1 directly. It checks whether the current board row belongs to the test and otherwise locates it, then bumps that row. Every pending row therefore costs dataset field access and sometimes a locate. instantOf also queries the zone twice per deadline, a day before and a day after. My plan is to count into a plain vector of per-test tallies, each holding the test code, the first deadline as next, and five bucket counts. The refresh then writes the whole tally into the board once all rows are counted. Offsets can be memoised per quarter hour of wall-clock seconds, because clock changes land on quarter hours.

The key needs floor division for negative seconds. The cache goes in a mutable unordered_map and must be cleared in ResetIntevals, since the zone may have been set anew. The header comment on AddLab has to say it tallies now, and the refresh code that fills the board still needs checking. Tests should confirm that the board contents stay the same, including deadlines on either side of a DST gap and overlap.